The ad view has a setting that says whether the debug screen may open, but no gesture actually opens it. Testers need a gesture on a live ad that brings up the debug menu for the slot's ad unit, with the ad's debug text and signals. That gesture must not take touches away from the ad or its page.

It should be a wiggle when "dvas:wiggle_debug_gesture:enable" is on, and a two-finger long press otherwise.

Today addGestureRecognizers installs only the touch recogniser, which marks the ad touched and does not cancel touches in the view. m_showDebug is stored but nothing reads it. I will read the setting once, when the ad view is made, and pick either a DVAWiggleGestureRecognizer or a DVATwoFingersLongPressGestureRecognizer. It is allowed to run alongside every other recogniser except another debug gesture, so it never competes with taps or the touch recogniser. Two debug gestures recognising together would open two menus. The ad view owns the recogniser, so I keep only a weak pointer to it and expose it through debugGestureRecognizer. The target captures a weak pointer to the view, so a late callback after the view is gone does nothing.

handleGesture returns early unless showDebug holds. The opener, its slot, or the slot's ad may be missing, so each is checked in turn. With no slot it falls back to an empty ad unit ID.

The recognisers must also inherit from platform::GestureRecognizer and call its touchesBegan, probably so they take part in simultaneity. The existing test can no longer assume there is exactly one recogniser. New tests should pin the setting-driven choice and the simultaneity rules, plus the menu's contents, shown while debug is enabled.